Today a page can create menu entries and change their texts, and nothing counts what those entries keep against the page's memory budget. A menu can hold an entry for a long time after the page has let go of its handle, and a page can keep renaming items with long texts at no cost. What I want is for every entry's text, id and overhead to be charged to the page that made it. The charge should last as long as the entry is kept, including inside a menu after the handle is gone. When a text is replaced, the old charge should go with it, and the whole charge should go once nothing holds the entry.

At present `MenuItem::set_text` and `Submenu::set_title` take only the new string. They swap it into the impl under the usual change path, and nothing is attached to what an entry keeps. The bridge builds entries and changes texts without consulting the resource budgets, so the memory a page pins through menus goes uncounted. The entries that matter most are the ones the page has stopped naming but a menu still shows.

I make the charge part of the entry's own state. I give the item, submenu, predefined and separator impls a `charge` slot, holding a shared `BudgetHold` wrapped as a `TextCharge`. `MenuEntry::bear` sets it at creation, taking the impl's mutex where there is one. Predefined items and separators never change, so they just assign it. The text setters then take a charge alongside the text and swap both in the same mutation. The old hold is released exactly when the old text goes.

I prefer this to keeping a side table in the bridge keyed by entry id. A side table would have to track removals from every menu and the lifetime of every copied handle. Tying the charge to the impl makes the shared ownership of the entry decide for us. In the bridge, `change_text` takes the new hold before calling the setter, so there is never a moment when the page is charged for less than it keeps. It rejects predefined items, which keep their text. The hold covers a fixed per-entry size plus the id and text, so entries with no text still cost something.

The test has to pin down the lifetime from several sides, for an item, a submenu and a predefined item. I attach a marker object as the charge, append the entry to a menu and drop the maker's handle. The charge must still be alive. For items and submenus, changing the text with a second marker must release the first one immediately and keep the second. Removing the entry from the menu must not yet release anything while a handle remains. After that handle is dropped and the main thread drains the change lambdas' captures, the last marker must be gone and the menu must be empty.